The "Convert PictView" command on the user files page is permanently disabled and does nothing. Users need it to work on an open file, so that old pictures stored in the learner's file can be turned into SVG. Any stream that cannot be converted should be reported by name, not skipped silently.

Today the page binds ID_DAT_CONVERT_PICTVIEW to an empty handler and forces it disabled. The comment there says the metafile reader was missing. That reader now exists as CStorageWalkerPictView, so CUserFile needs an entry point that matches its other tools. The method checks IsOpen, walks Root(), and saves at once. I don't want to build a walker without its template and have every stream fail on its own. Instead I first check CStorageWalkerPictView::TemplateError(). If it reports a problem, I return InvalidParameter and leave the file untouched. Unlike ModifyScore, this can't be a bare StorageError. The page has to list each problem stream, so I return a PictViewResult. If the walk fails, its error takes priority over the save's error. I still call Save after a failed walk, so whatever was converted before the failure is kept.

The header needs the struct and the new include. The page extends its enable range through ID_DAT_CONVERT_PICTVIEW. Its handler shows each problem, using IDS_CONVERT_UNSUPPORTED when a problem carries no store error, then refreshes the tree. Tests should cover four things: the missing-template case leaves the file unchanged, conversion of streams inside storages, root-level pictures left untouched, and problems reported in the walk's order.